When the phone's streams start while the adaptive latency is changing, media can stop entirely: a session's receive thread can deadlock. The FEC packet stores should be emptied without calling into rtpbin from the new-jitterbuffer handler or racing the receive thread. Media has to keep flowing while the latency churns.

Today the FEC stores are emptied through DropFecStorage. It runs from HandleNewJitterBuffer and again after every latency change, and it calls rtpbin's "get-storage" for each session recorded in rtp_sessions_. rtpbin makes a jitter buffer with that session's lock held, and it takes its bin lock before a session's lock elsewhere. So anything of rtpbin called from the handler risks deadlock. Emptying a store after packets already flow also races the receive thread, which reads the store's size without a lock. The latency side is being reworked so that changes go to the jitter buffers directly. Once that is done, webrtcbin's "latency" no longer resizes the stores later.

The cleanest point is rtpbin's "new-storage" signal, connected with g_signal_connect_after. That way our handler runs after webrtcbin's, which sizes the store by the latency. Setting "size-time" to 0 there happens before any packet passes through, so it cannot race the receive thread. It needs no peer state, so no user data or lock. DropFecStorage and rtp_sessions_ can then go. A test should churn AdaptLatency while negotiation and the streams start, and expect video units to arrive with no errors logged.